The FitX moment tests have grown repetitive and inconsistent with the other test files. Each test keeps its own copies of helpers, so there is a private seeded normal generator, a hand-rolled memcmp check on fro, and separate EXPECT lines per field. The storage and thread matrix is spelled out call by call. As a result, some combinations are covered for one layout but not for the other. The file should lean on the shared test_support helpers and compare whole FitX results bit-for-bit in one place. It should also cover every layout under every execution mode evenly, so gaps are easy to spot and the suite stays maintainable.

The FitX test file currently builds its own data. It seeds an mt19937_64, draws normals, shifts column j by 3j and scales it by 2^(j%9−4), and then sets column 3 to the constant 7.5 when p > 3. Equality is checked through expect_same, which calls same_bits on mean and scale but falls back to std::memcmp for fro. That is why the file pulls in <cstring> and <random>. The other test files are being cleaned up the same way, and that code now relies on the shared test_support namespace. I can lean on random_matrix with a shift argument, and probably on an in_one_thread helper too, so keeping local generators here only duplicates code.

For data(), I start from random_matrix(n, p, seed, 3.0) and multiply column j by 2^(j%9−4). The values will differ from the old normal draws, but the shape of what matters stays: columns with different means and spreads, and one constant column at index 3. I need to check what the 3.0 argument to random_matrix actually does. If it is a per-column shift, the comment about "different means" holds. Nothing in this file pins exact data values, because the moment tests compare one code path against another and never against literals. Changing the generator should therefore be harmless.

same_bits must also work on fro, which the old code does not show: expect_same compared fro with std::memcmp, and the comparison against StandardizedFro used EXPECT_EQ. So expect_same becomes a single EXPECT_TRUE over mean, scale and fro. The same applies to the check against standardize_columns. That check currently uses EXPECT_EQ on fro, which would treat -0 and +0 as equal and would fail on NaN. Switching to same_bits makes it strictly bitwise, which is the point of a test named "SameBits". One combined assertion does give less detail on failure than three separate ones. I accept that, because the test is about identity and a mismatch still points at the right case.

The storage and thread loop is uneven today. Row-major gets parallel, sequential, a one-thread arena and a three-thread arena. Column-major only gets parallel and the one-thread arena. I will loop over both views, col and row, and run the same four modes on each: par_parallel, par_sequential, in_one_thread, and task_arena(3). The reference stays the sequential column-major result. I keep the separate row_major flag check on a fresh parallel row fit. I also keep the check that ref has neither row_major nor row_multipliers set. For the row_major check, I no longer need to hold on to the row_par object.

For the chunk-width test, six EXPECT_EQ lines become a table of cases: rows, cols, parallel, threads and expected width. The failure message now prints the inputs. The expected values stay exactly as they are: 1000, 256, 128, 256, 3 and 1. The edge cases stay in the table. These are 1024 rows, which is not streamed; 1025 rows with 3 columns; and zero columns, which must yield width 1. The comments about the single streamed chunk and the ceil(1000/4) rounding up to 256 move with their entries.

Once I am done, the file should no longer need <cstring> or <random>. I still need to confirm that test_support exposes random_matrix with a shift parameter and in_one_thread returning the callable's result. The tests should pin down that every layout under every execution mode reproduces the sequential column-major moments bit-for-bit. They should also pin that those moments agree bitwise with standardize_columns, with and without weights, and that the chunk widths match the table.